When text holds a character outside WIN1252 that lies beyond the 16-bit range, such as an emoji, the "cannot be written to the target" error names only half of its surrogate pair (for example U+D83D). It should name the real character (U+1F600). This applies to every place that reports such characters: the encoder, statement encoding and the source pre-check.

Today Win1252::encode builds its hex by calling QString::number on text[i].unicode(), padded to four digits. For a supplementary character, text[i] is the high surrogate, so the message shows a surrogate that the user never typed. The same formatting is copied into encodeStatement and into VerificacaoPrevia::verificaOrigem, where it is applied to the QChar inside a range-for. I want one static helper, Win1252::codePoint(text, pos), that returns "U+XXXX". If text[pos] is a high surrogate and a low surrogate follows inside the string's bounds, it joins the pair with QChar::surrogateToUcs4. Otherwise it takes the single unit. A lone surrogate, or one at the end of the string, still reports just that unit.

The existing messages put their own "U+" in front, so encode and encodeStatement take .mid(2) from the helper. The pre-check has to loop by index, since the helper needs a position. It can then drop its "U+" prefix and use the helper's full output. Tests should check that an INSERT with 😀 reports U+1F600, that Ō still reports U+014C together with the field and value context, and that a bound parameter containing 日 reports U+65E5 and names the parameter.